When this daemon's own change has stopped the forwarder, a restart request finds no forwarder running and posts nothing. The forwarder then stays down. The caller should be able to ask for a forwarder to be started in that case, and should be able to stop the restart watch when it no longer wants it.

Today post_restart_request records the time and network mode in g_watch and then looks up the forwarder with find_forwarder_pid. If the pid is zero or less, it logs "no restart request" and does not post for a pid. That is right when someone else took the forwarder down and a restart may already be under way. It is wrong when this daemon stopped the forwarder itself, because then nobody brings it back. I'm adding a start_if_none flag. When it is set and no pid is found, I post for kNoSuchPid, a pid that no process has, which should make the respawner start a forwarder just as it does when none runs. I also set g_watch.active so restart_tick keeps watching. I'd rather do this than invent a separate start message, because it reuses the existing post_for path.

Callers need the new argument. Existing call sites probably pass false so their behaviour stays the same. I'm also adding restart_stop_watching, which clears g_watch.active, so a caller can drop the watch if it gives up. Tests should pin down four things. With no forwarder and the flag false, nothing is posted. With the flag true, a request naming kNoSuchPid goes out and the watch is active. When a forwarder exists, it is posted as before. Stopping the watch clears active.